On a site with a signing key, the updater (both the window and the command-line tool) first downloads and checks the site's signed manifest. Only after that does the update pass begin fetching its first index. On a slow, long-latency line those extra round trips are a noticeable delay before anything happens. The manifest and its signature should download at the same time as the first index. Nothing should be read or changed until the manifest is accepted. A refusal should still end the pass with the manifest's own message for the player.

Today the command-line tool calls LoadSiteManifest synchronously and only then runs the pass. It sets result 7 on refusal. The window starts its own thread, siteCheck_, and posts the answer back through SiteChecked, which calls StartSyncTask. In both cases the manifest's downloads come strictly before the pass's first index request, and that serialisation is the whole cost. I want a small object that starts LoadSiteManifest on its own thread the moment it is built. The pass can then ask it to wait for the answer just before it reads the first index. The answer should be kept, so the passes of one site can share a single check. Wait takes a Stop callback and polls it about every 50 ms. When that says true it returns Cancelled, so a user abort is not held up by a slow download. The destructor sets stop_, which LoadSiteManifest sees through options.Aborted together with any caller's own abort, and then joins the thread. The result, manifest and message sit behind a mutex; the manifest is kept only when the result is Accepted.

Callers change too. The window drops siteCheck_/SiteChecked and calls SetSyncManifestCheck. The tool drops its inline check. Both show the task's RefusedManifest text in place of SyncErrorMessage when it is set. Setting that field, and the wait inside the pass, is probably sync-task work that still needs a look. Tests should pin down several things. No index is read before acceptance. A refusal yields the manifest's message. Stop cancels promptly. Destroying the object mid-download returns without hanging.